A hint names its technique, for example "Seul nombre", but a player who has never met that technique has no way to learn what it means. Clicking the hint bubble should open a box giving the technique's name and a short explanation, in French or English, and the hint should stay on screen.

Today a step or elimination hint gives an outline first, which is the kind of reasoning plus the tinted hexagons, and then the full sentence. Nothing tells the player what the named technique is. I am adding an explanation per technique in both languages. Its text starts with the name, then a blank line, then the body. That matches what the UI test expects, "Seul nombre\n\n...". In MainWindow the bubble gets a click handler. It only does something when the hint is a step or an elimination, and when no other question is open. It raises commandDepth and pauses the session around the box, the way a command's question does, but it does not dismiss the hint.

The hint-text test should go over every technique up to techniqueCount(), in both languages. Each explanation must contain "\n\n" and have more than 38 characters after it, so an empty or stub body fails the test. For the same technique, hintOutline of an elimination with number 5 must still name no number. That keeps the outline's rule in force as techniques are added.